The whole-file writer always goes through the temporary-file-and-swap machinery, so even the players and code writing brand-new files depend on it. A plain direct write should serve those callers, while saving a picture over an existing file must still leave it intact on failure.

Today WriteWholeFile builds a ReplacingFile, opens it, writes and commits, so every caller pulls in the byte_sink machinery for a temporary file beside the target and a one-step swap. That guarantee matters only when an existing file must survive a failed write, as in SavePictureAs. The header comment I am writing says new files and the players carry no more than a plain write, so they should not need it. I will move the replacing behaviour, unchanged, into ReplaceWholeFile next to ReplacingFile, declare it in byte_sink.h, and switch SavePictureAs to it so it keeps its error text. Renaming alone would leave callers silently using the weaker write, so the move has to be explicit.

WriteWholeFile then opens with fopen "wb", skips fwrite for empty input, and fails if the write comes up short or fclose fails. It empties an existing file first and drops the error parameter. Any remaining three-argument callers probably need a look. The test moves to ReplaceWholeFile and keeps pinning the one-step replace, the read-only and folder refusals with their reasons, and no leftover temporary files.